The "Access Code" group on the Employee Details form (the code-held tick box, the pin/card icon, the slot icon, the slot number, and the Add Code and Delete Code buttons) has its widgets, layout, icon table and display updates spread across the main form's construction, record display and two button handlers. That makes the form hard to read and the group hard to change or test alone. The picture area is already kept apart, and the access-code group should be too. What the user sees and can do must not change: the same icons, slot text, tick state and button enabling for each record, after a read, and after a delete.

Today frmDetails owns six access-code members: txtSlotNumber, ChkCard, Image1, imgAccess, cmdCard and cmdDelCode. buildControls creates them, sets the tristate box to ignore the mouse, fixes both picture boxes at 480 twips square, and lays them out in a grid inside a "Access Code" group box. There is also a file-local table, accessIcons, with its icon() helper, and three private helpers: showSlot, showCodeHeld and showCodeKind. Beyond those helpers, cmdCard_Click and cmdDelCode_Click still set widgets directly. So one small group's state is updated from four places, and each handler repeats parts of the helpers by hand.

The form already pulls its picture area out into DetailsPicture, a base class that supplies buildPicture and showPicture. I'll do the same here. A second base, DetailsAccessCode, will own the widgets, the icon table and every display update. frmDetails will inherit from it alongside DetailsPicture and call it at a few points. buildControls then adds one row, built by buildAccessCode(factory), to the factory form. ShowEmployeeDetails calls showAccessCode(s) with the record. The two handlers call showCodeRead, showCodeStored and showNoCode. I prefer this to keeping the private helpers and tidying the handlers. That would still leave the widgets and icon paths on the form, and it would not match how the picture part is already split out.

The details I must carry across exactly start with the slot. It is read as static_cast<int16_t> of the stored value, so an unsigned 65535 comes back as -1. That nonzero value shows the slot icon and the text "-1", and only 0 gives an empty field and the no-slot icon. For the kind, PinProx::Pin shows the pin icon, PinProx::Card shows the card icon, and anything else clears Image1 to an empty pixmap. The code-held state depends on whether Employee_Code text is empty. It drives both the tick box, which is partially checked when held, and the enabling of cmdDelCode.

The read path has its own order, and I'll keep it. Before SaveEmployee, it puts the slot number into the text field unconditionally, so a slot of 0 shows "0" there. It also shows the kind, where any captured type other than Pin displays as Card. After the save, it sets the tick box, the slot icon (slot or no-slot by whether the slot is zero) and enables Delete. That is why there are two calls, showCodeRead and showCodeStored, instead of one. The delete path resets everything after its save: Delete disabled, kind cleared, no-slot icon, tick cleared, slot text cleared.

The header also has to change. It includes the new header, adds the base class, and drops the six members and the three helper declarations. cmdCard and cmdDelCode are probably connected to their click slots somewhere else in the form, and anything else that reaches these widgets by name also needs a look. Those references now resolve through the base class, so the names should stay the same. PinProx is still needed in the .cpp for the captured type, and PictureBox is still needed for the picture area, so I'll leave those includes alone.

Tests should pin down the observable state of the group. Showing records with slot 0, a positive slot, and a stored 65535 should give empty/no-slot, number/slot icon, and "-1"/slot icon respectively. Showing Pin, Card and other kinds should give the pin icon, the card icon and an empty picture. Tick state and Delete enabling should follow whether the code is empty. After a simulated read, the slot text, kind, tick, icon and Delete enabling should match, and after a delete everything should be cleared.